In the windowed attention path, each task handles a block of up to 16 queries from one head. The weighted sums over the values are done one query at a time, in column slices, and narrow slices are first copied into a thread-local buffer. This copying and slicing is complex, and it still reads each value row again for every query that uses it. I want the weighted sums for a whole query block to read each value row once for several queries. Every output must keep the exact bits of the per-query sum, and a query with no keys must output zero.

Today, attention_windowed_impl handles the weighted sums slice by slice. It first picks a column slice width from kL1Bytes and len. It then finds the value rows the block reads, from v_lo to v_hi, and when the slice is narrower than dims it copies those rows into slice-wide rows in a thread_local buffer. Finally it calls weighted_sum per query per slice. A query with an empty window gets its row zeroed inline. The aim of all this is to keep the working set in L1, but it still streams every value row once per query. The dispatch table only offers a single-query weighted_sum, so there is no way to share a value load across the block.

My plan is to add a block entry to AttentionKernels, next to weighted_sum. It takes p with its stride ldp, per-query lo and hi arrays, nq, the values with ldv, dims, and out with ldo. Query r sums over keys from lo[r] up to hi[r], and term l − lo[r] goes to lane (l − lo[r]) mod 16. That rule makes each query's result bit-identical to attn_weighted_sum for its own window, even though the windows slide by one key, so no query's lanes start at the same place as another's. A query with lo ≥ hi gets +0 for every dim. The scalar reference is simply a loop over attn_weighted_sum_ref with fill_n for empty queries. The block entry goes into both the kRef and kAvx512 tables, and attn_weighted_block_avx512 has to be written. The caller then keeps only the softmax for non-empty rows, drops the slice, copy and inline zero-fill code, and makes one call per block.

The test should check, bit for bit, that the reference equals the per-query sum, and that every variant equals the reference. It should cover the sliding codec frame, the first frame, windows shorter than 16 lanes, empty windows, disjoint windows with an infinite value that no query reads, a block size that is not a whole number of the kernel's groups, widths other than 64, and padding after each output row left as sentinels.